When a connection opens through a driver that does not report the user it logged in as, the window's connection summary has no login, even when the connection string plainly states one. The login should come from the connection string in that case: its user name, or a note that Windows authentication is in use for a trusted connection. Users can then see whose session they are in.

In connectToTarget, userName_ is set directly from the second part of the identity the driver reports, probably from an info query. Some drivers answer with an empty string, so userName_ stays blank even when the connection string names a user. I want the driver's answer to win whenever it is non-empty, because it says what actually happened. Only when it is empty do I fall back to the connection string. I'll use the existing parseOdbcConnectionString and findValue helpers instead of writing new scanning. If Trusted_Connection is Yes or True, compared with sameKey so case does not matter, there is no user ID to show, so I report "Windows authentication". Otherwise I take the first of UID, User ID, Username or User, or an empty string.

Parsing must never make an opened connection fail just for a display value. So an EDatabaseError thrown by the parser gives an empty login. SQLite has neither a reported user nor a login key, so it should still end up empty. The status-bar test now expects that case exactly, as "Login: (not reported)" alongside the database file as the server. Worth adding: a UID-only string and a trusted connection against a driver that reports no user.